With feedback at 100 %, the grain cloud can run away when its settings move while grains are still sounding. Say the rate drops so that grains become long, and then the grain length is cut short. The long grains still playing overlap the new short ones. The feedback then returns more than the new length's gain allows for, and the level climbs far above anything the individual settings produce alone. Feedback should stay bounded through such changes, with no audible blow-up, so the loop's gain never exceeds just under unity whatever mix of grains is sounding.

Right now processPiece writes lastOut_ times the current feedback parameter straight into the delay buffer at fbIndex. The value of feedback is presumably scaled on the assumption that grain overlap matches the current grain length. renderGrain only adds into sumL and sumR. Nothing tracks how much gain the grains actually sounding contributed to lastOut_. So after a move from long grains to short ones, the leftover long grains raise the overlap above what feedback was sized for. The loop gain goes past one and the level grows. That is the cause.

The fix is to measure the loop gain per sample. I'll have renderGrain return the grain's gain contribution: its envelope weight w, times two for the two reads, times the louder of g.left and g.right. Summing those over the active grains gives the total gain of the grains that made this sample. If gain times |feedback| exceeds 0.99, I scale feedback down so the product is exactly 0.99. Otherwise feedback passes through unchanged. The result goes in lastFeedback_. The next sample's write uses it in place of feedback, because that write feeds back lastOut_, which those same grains produced. Limiting per sample is better than rescaling feedback whenever a parameter changes: the excess overlap only lasts while old grains ring out, and a per-sample bound follows it exactly. Negative feedback keeps its sign because I only scale by a positive factor. lastFeedback_ needs resetting in prepare alongside lastOut_, and declaring in the header.

The test should reproduce the sequence at 48 kHz with seeded randomness and full-scale noise. Start with feedback at full, drop the rate to 1 Hz partway in, then cut the length to 0.157 and move the pitch. Compare the peak against renders with each stage's settings held from the start. The moving render should stay within 12 dB, a factor of four, of the loudest held one.